The test classes are named in two ways. This motor simulator suite, like most of the others, uses a class with a "Test" prefix, while the file names mix test_ and tst_ prefixes. QtTest prints the class name as the test case name, so the run output and any filters that select a case by name don't follow one pattern. I want a single naming scheme across the whole suite, for both the class and the source file, so a test case can be found by the same pattern everywhere. Every test must keep running exactly as it does today.

In this file the suite is a QObject subclass called TestMotorSim. It carries Q_OBJECT, a set of private slots, and the init and cleanup pair that creates and deletes the MotorSim and the port. Every slot is defined out of line with the TestMotorSim:: qualifier. That covers answersAtItsRateOnly, faultsSpoilAnswers, lateAnswerAfterARateChangeIsNoise, floodIsDeliveredWhole, chatterIsWholeStatusAnswers, motorsMoveOnTheirOwn, unplugClosesTheLine, commandLineTool and commandLineHelp. The file ends with QTEST_GUILESS_MAIN(TestMotorSim) and an include of tst_motorsim.moc. The name only matters in two places: the class name QtTest reports as the test case, and the name QTEST_GUILESS_MAIN instantiates.

The problem is consistency, not behaviour. The suite is being brought to one scheme: source files named tst_something and classes named SomethingTest. This file already has the tst_ file name, as its moc include shows, so only the class needs renaming to MotorSimTest. The same rename happens in the motor bus suite and the settings layout suite. The pictures, language table and language windows tests change their class names the same way and also move from test_ to tst_ file names.

I could use a blanket search and replace on "TestMotorSim", or a typedef alias so the old name keeps working. I don't want an alias. The point is that the reported name changes, and an alias would leave two names for one thing. A plain rename of the declaration, every out-of-line definition and the main macro is all this file needs. The slot names stay as they are, so each test function is still reported under the same function name. Only the case name in front of it changes. The anonymous-namespace helpers such as readExtended, and the private members like basicAnswer and extendedAnswer, don't depend on the class name and stay as they are.

There is one subtle point about moc. The generated file name follows the source file name, not the class name, so the tst_motorsim.moc include stays correct here. For the files that move from test_ to tst_, the moc include has to follow the new file name, or the build breaks with a missing include. Those files also need their entries in the build description updated, probably in the CMake test list. That still needs a look. Any ctest labels, CI scripts or filters that select a test case by its old class name would also stop matching, so I should search the project for the old names before calling the change complete.

Nothing in the MotorSim tests depends on the class name at run time. The QProcess-based commandLineTool and commandLineHelp cases start the simulator binary through TAVIK_MOTOR_SIM, so they don't care. The QSignalSpy on MotorSim::frameReceived refers to the simulator class, not the test class. So the rename can't change which frames are sent, how faults are injected, or what the tool prints for --help.

For checking, no new test is needed. The whole suite should build, and running the binary should report the new case name at the start with the same set of functions passing as before. I'd confirm the same for the renamed and moved suites, especially that the moved ones are still picked up by the test runner and not silently dropped from the build.